The simulator's clock has three problems. First, when the firmware is only waiting, the wall-time mode has no way to let host time pass, so the caller either spins or sleeps too long to react to input. Second, stopping time only fits a debugger halt, but other front-end pauses need the same freeze on either clock. Third, converting a user-given number of seconds to cycles overflows or is undefined for NaN, negative or huge values. Waiting should sleep in short steps, holding should freeze board time without catch-up, and out-of-range conversions should saturate.

Today `pause` stores the current wall reading in `paused_at_`, `wall_now` returns that while `paused_` is set, and `resume` moves `start_` forward by the time spent paused. That works, but `wall_now` already subtracts `wall_lag_` from the elapsed count, so the board's offset from the host lives in two places. I'll rename the pair to `hold`/`release`, since the freeze is no longer only for the debugger. `hold` calls `wall_now()` once so that `wall_last_` is fresh, and `wall_now` returns `wall_last_` while held. That lets me drop `paused_at_`. On `release` in wall mode, the held duration goes into `wall_lag_` as cycles, so every offset sits in one counter. In virtual mode nothing needs adjusting, because that clock only moves with instructions.

For idle waits I'm adding `pass_to`. In virtual mode it is simply `skip_to`. In wall mode it returns at once if the target is `never` or already reached. Otherwise it sleeps for the remaining span, capped at one millisecond, so the session still looks at its inputs often. Sleeping the whole span would make typed input and signals lag. Spinning would burn a core. The header comment needs updating to describe both clocks.

For `from_seconds`, the old `seconds * hz + 0.5` cast is undefined for NaN, negatives and huge values. The new version returns 0 unless `seconds > 0`, which also catches NaN. It clamps to `max_seconds` (1e6) and rounds with `llround`, so the result stays far below `never` and adding it to the current time cannot overflow. The front ends should still reject such inputs with a message; that needs a look.

Tests should pin down that NaN, negative and zero give 0, that 1e300 equals `from_seconds(1e6)`, that wall time does not advance across a hold, and that `pass_to(never)` returns immediately.